The site analysis window ignores the program's harvest settings: a crawl started from it, for example, does not use the configured number of parallel requests. Also, closing the main window leaves the site analysis window behind. Analysis should honor the current program settings and close together with the main window.

The tests today check the window's state during a site analysis run and what the run produces. They never check which options the crawl ran with. The last test closes the analysis window directly, so nothing verifies what happens when the main window goes away. The crawl is probably built with its own default options instead of reading `gui::AppSession::instance()`. I want the options read when Analyze is clicked, not when the window is built. The test changes the settings after `openWindow()`, and a user can do the same, so a value captured at construction would be stale. I pick `parallelRequests = 2` because it is labelled as the program's setting rather than the crawl's default, so the check on `window->crawl()->options()` tells the two apart. I assert it while the run is still active, before waiting on `runEnded`.

For closing, the main window must own or track the analysis window so that closing it destroys the analysis window too. The test then closes `mainWindow` and expects `analysis->window()` to become null. That only works if the accessor is a guarded pointer that clears on destruction, which still needs a look. A deferred deletion might also need an event cycle before the pointer clears.